Opening an elementary MPEG video stream and building its GOP index parses the first GOP twice. The demuxer's length scan has already parsed it, and then the index build seeks back to offset zero and parses it again. That is redundant work at every open. Where the earlier parse is known to be equivalent, the index should reuse it. The result must be exactly what a fresh parse would give: the same GOP record, picture data, time code and drop-frame flag. The GOP's bytes should still be loaded when a picture from it is actually read.

Today GOPList::build_index always calls demuxer_->goto_offset(FileOffset(0u)), bumps parse_count_ and runs parse_gop into scratch_. It then searches scratch_->data for the 0xB8 start code to decode the GOP header into s_.gop_hdr. Meanwhile DeMuxer::walk_gops_for_length has already run parse_gop on the same first GOP at open, kept only its copy_info in a local, and thrown the rest away. So the second parse repeats work the demuxer already did.

My plan is for the demuxer to keep that first parse, but only when reusing it is indistinguishable from parsing again. I want a keep_first_gop step right after the first parse_gop in the walk. It should keep nothing unless all of these hold: the stream is elementary video, the GOP has pictures and data, and it starts at offset 0. The picture parser must also be settled: no field waiting for its pair, no PTS met, and no I picture without a GOP header. If any of those is off, a reparse could leave the parser in a different state, so I fall back to the old path.

I can't keep the whole data buffer, because the walk reuses it. Instead I keep the record via copy_info, plus the GOP header bytes. Those run from the 0xB8 code through the length GopHdr::decode reports, plus the four bytes of the following start code, clamped to what is valid. That way build_index can decode the header from the kept slice exactly as before.

The accessor get_first_gop_record should return null unless the record has pictures and header_gops is non-empty. I only trust it where the open actually read the GOP headers. find_vbs_length must clear both the kept record and the header bytes on each scan so nothing stale survives.

In build_index I branch on that record. When it is present, I copy it into scratch_, restore the pid and take n from pic_count. When it is absent, I keep the old seek-and-parse and use scratch_->data as the header source. The header decode then works from a neutral pointer and length in both cases.

The test should walk the .m1v/.m2v fixtures and compare a direct parse_gop at offset 0 against what the index yields. get_first_gop must match on start, end, byte_length, time_code, total_fields, and every picture's type, fields, flag and temporal reference. Its data bytes must match too, which proves bytes still arrive on read. The GOP list's time code word and drop-frame flag must match an independent GopHdr decode. It should also count how many files took the path with get_parse_count() zero, so the fast path is actually exercised and not silently skipped.